The capture panel cannot take a still: StillImg always fails and GetImg always returns an empty picture. The preview window also does not follow the panel when it is resized. Turning the motion trigger on has no effect, and reading it back always gives off. Now that the frame filter is part of the preview graph, these should work: a still taken from the live stream with the right size and the right orientation, the video window filling the panel, motion detection that can be switched, and zoom settings that reach the filter.

Right now StillImg checks FReady and then returns false, with a comment saying the frame filter joins the graph with the preview build. GetImg clears the bitmap and returns false. ReSizeDS is empty. In the general component file, MotionEnabled_get returns false and MotionEnabled_set ignores its argument, because there was no filter to ask. The build code now inserts the frame filter, and TransFilter() returns it from FTransFilter's element, or null when there is none. These entry points can now talk to the filter for real. I also want them grouped in one file with the full-screen accessors, which belong with the video window.

The still handshake belongs to the filter. The GUI thread calls requestStill and then polls stillReady, with a short sleep between checks: 500 polls of 10 ms each. The buffer is read only after the ready flag has been seen set, or after an earlier still has filled it. The check comes before each wait, so a still that arrives during the final sleep is not seen. A null filter or FReady being false returns false at once.

There is one trap. The filter addresses frames by the size it was asked for, but a camera may keep a different format. If I trusted FCaptureFormat, a mismatched camera would give a still read across the wrong rows. So before each request I read the current caps on the filter element's sink pad. If they carry a positive width and height that differ from the requested ones, I call setRequestedSize. If nothing has been negotiated yet, the request stays as it is.

GetImg returns false unless stillFilled is set. It then checks that the buffer is exactly width times three times height bytes. This catches the window where a new size was requested but no frame of that size has arrived yet. The data is blue, green, red, which matches QImage::Format_BGR888. That lets me copy each row with one memcpy instead of converting pixel by pixel. The image is written bottom-up when isYuy2() is 1 and SnapFlip is set, or when isYuy2() is 0 and SnapFlip is clear. Any other combination is copied top-down. A null QImage, for example after a failed allocation, also returns false.

There is more to change beyond these functions. ReSizeDS calls setWindowPosition(0, 0, width(), height()) on FVideoWindow when FReady is set and a video window exists. FullScreen_get and FullScreen_set move here unchanged. MotionEnabled_get and MotionEnabled_set forward to the filter, and the getter reports false when there is no filter. SetZoomValue does nothing without CaptureVideo or a filter, and otherwise passes the table straight through; the filter copies whole entries up to its own capacity. In the header, TDirectShow derives from filter::FilterOwner, so Motion becomes an override called on the streaming thread. The destructor clears the filter's owner after CloseInterfaces, so a filter that outlives the panel holds no stale pointer.

Tests should cover these cases. GetImg fails when there is no filter, when no still has been taken, and when the buffer size does not match the requested size. Its row order follows each isYuy2/SnapFlip combination. StillImg fails when FReady is false and when there is no filter, and succeeds once the filter reports ready. A negotiated size different from the requested one updates the requested size before the still. MotionEnabled round-trips through the filter and reads false without one. ReSizeDS sizes the window to the panel only when it is ready.